The `trust` command code should build without warnings. At the moment, the helper that handles SFTP host-key trust takes a project name it never uses. That adds noise to warning-enabled builds and suggests the name matters there when it does not.

`trustCommand` checks that the project is available and gets the workspace. If the project's protocol is `ServerProtocol::Sftp`, it passes the call to `trustHostKey(context, name, assumeYes)`. From what I read, `trustHostKey` only uses the context, for `echoLog()`, and `assumeYes`, for `TerminalHostKeyTrust`. The `name` argument is probably never read, which triggers an unused-parameter warning. Marking it with `Q_UNUSED` or `[[maybe_unused]]` would silence the warning but keep a parameter that has no purpose. Removing it from the signature and from the one call is cleaner. `name` is still needed in `trustCommand` itself for the SSL error message, so the local variable stays. I still need to check for any forward declaration or other caller of `trustHostKey`.

This fits a wider warning cleanup. In the FTP transcript test, an `EXPECT_EQ` under a bare `if` probably needs braces to avoid a dangling-else warning from the gtest macro. Behaviour does not change. The check is that the build is clean with warnings on and the existing trust and transcript tests still pass.